Starting the program in English or Traditional Chinese does not fully work today. Some windows made after the language is already set may still show Simplified Chinese. These include the game analysis dialog, the items of the engine submenu and the piece values dialog, whose row names may also not fit. In Traditional Chinese the board still draws the Simplified pieces, such as 车, while the move list writes 俥. Every window should speak the chosen language from its first showing, with every text fitting its widget. In Traditional Chinese the board's pieces should match the characters the move list uses.

One language test on the main form, EveryLanguageTranslatesEveryTextAndFitsIt, builds the window in Simplified Chinese and then switches language. It relies on the posted LanguageChange event to retranslate what already exists. For each shown text it counts how many changed. In English it fails on any Han character, and in Traditional Chinese on any character from kSimplifiedOnly. That covers a switch at run time but not a start in another language. A window created after SetLanguage never receives a LanguageChange. It has to come up translated because its texts are taken at construction. Anything built lazily, like the analysis dialog made only when "分析棋局..." is chosen, or the engine submenu entries, escapes the existing test entirely.

I want a second test that sets the language first, then makes TMainForm, shows it, and opens a TAnalyseGameDlg on it. It should apply the same no-Simplified-text check and run ExpectTextsFit. To avoid copying the check, I'll move the per-text assertion into a helper, ExpectAllIn, taking the language and the list of (where, text) pairs. The old test keeps its own count of changed texts and calls the helper for the rest, so its behaviour stays the same. A helper fits better than parametrising the old test, because the new test has no "source" snapshot to compare against and no expectation that half the texts changed.

For English I also want to check the engine submenu's items, "EngineClassic" and "EngineMaster", through form.Menus().Item. They may not appear among the shown texts, so they need a direct check. The piece values dialog is another case. It now refits its name column in FitRowNames, widening the labels to the widest text but never below the form's width, and moving each scroll bar's left edge while it keeps its right edge. So in English I'll assert that the labels Lassist through Lpawn read Advisor, Elephant, Horse, Chariot, Cannon and Pawn. Their fit is covered by ExpectTextsFit, as long as that walks the dialog's children, which I still need to confirm.

The board artwork is the other gap. The Traditional Chinese piece bitmaps live in their own set, sharing the program's masks, and the form has to load that set when the language becomes Traditional Chinese. It has to restore its own set when the language goes back. The test compares form.Pieces().piece[kind][side] for every kind from King to Pawn and both sides against the resource named by PieceFileName(kind, side, 1, PieceSet::Traditional). Both sides are converted to RGB32 so that format differences don't cause false failures. It also asserts the resource is not null, so a missing file fails loudly instead of passing on two null images.

Checking the loaded images alone would not prove the board was redrawn. So I'll sample the Red Rook's box at MakeSquare(0, 0), from Renderer().SquareOrigin over kPieceWidth by kPieceHeight pixels of the canvas. I'll take it before the switch, assert it differs after ChooseLanguage to Traditional Chinese, and assert it is identical again after returning to Simplified Chinese. That also pins down that the switch back truly restores the original artwork rather than something close to it.

Edge cases: LanguageGuard has to restore Simplified Chinese after each test, since the first test's loop leaves another language installed. The "continue" after the shared checks keeps the English-only assertions away from Traditional Chinese. The Traditional board test uses ChooseLanguage rather than SetLanguage, because it is the form's own path that should reload the pieces. The includes for the analysis dialog and the piece images header are needed for the new names.